The merchant screen tests (search, detail, add TMS, TMS update) each repeat the same signed-in backend setup and window teardown, and each keeps its own copies of back-end action names and row/answer builders. Pull the shared setup, action names and helpers into one common place so fixtures stay consistent.

Each merchant screen test is a plain QObject. Each one holds its own std::unique_ptr<TestBackend>, starts it with startSignedIn() in init(), and in cleanup() destroys the Window instance and resets the backend. They also keep file-local constants for the same actions, such as SearchAction for "businessManage/getStockMerchantInfo". In the TMS files, SaveAction, ListAction and the tmsRow/tmsAnswer builders exist only locally. Any change to sign-in or teardown has to be made in every file, and the action strings can drift apart between files. I'll add a shared base, MerchantScreenTest, that owns m_backend and does the init and cleanup. I'll also move the action names and builders into the shared test code, renaming where a bare name is ambiguous, for example TmsSaveAction and TmsListAction.

In this search test, init() still has to call MerchantScreenTest::init(), keep QVERIFY(m_backend), and then open(). The local cleanup goes away. AddTMS keeps its own cleanup() to reset BarcodeReader, but it must chain to the base cleanup. Qt Test only calls the most derived slot, so an override that doesn't chain skips the teardown. I still need to check that the base declares init and cleanup as private slots and that m_backend is accessible to subclasses. Behaviour should stay the same: the existing assertions on request targets and counts are what confirm that.